The server rules check only once, at installation, that no other role may create objects in their schema. If the owner grants CREATE later, or a role that once had the right left a function there before it was revoked, the owner-rights functions keep running and may call that role's function instead of the server's. Writing and removal should refuse before calling anything while either condition holds, each saying what to revoke or drop and that nothing was recorded or removed. Reinstalling should refuse the same way. Once the object is gone, both should work again.

Today the rules script begins with a DO block. It reads the ACL of pg_catalog.current_schema() and collects every grantee of CREATE other than the schema owner and its members. If it finds one, it raises OD403 with "rien n'a été installé." The check runs only while the script is being installed. After that, ondrel_write, ondrel_remove and the others run with the owner's rights and never look at the schema again. A GRANT made later goes unnoticed. So does a function that a role created while it held the right and kept after the right was revoked. In either case an exact match such as cardinality(text[]) in that schema could run as the owner.

I want the check in one place that both the installer and every owner-rights function can call before they do any work. It takes the outcome phrase as a parameter and returns the message, so installing, writing and removing share the wording and differ only in the closing "installé", "enregistré" or "supprimé". The check also needs a second part. Besides the grants, it looks for functions and operators in the schema that are owned by a role who is neither the owner nor one of its members, and it names one as a DROP statement with its identity arguments. Inside these functions current_schema() is pg_catalog, so I take the schema from the namespace of the tables, using the record table's relnamespace. I also exempt grantees who are members of CURRENT_USER, not just of the schema owner. Because the check runs first, every name in it has to be schema-qualified, and so do the comparisons, written with OPERATOR(pg_catalog.=). That way the check itself cannot reach the object it is looking for.

The grant check comes first, because while the grant stands another object could appear at any moment. Once the grant is revoked, any leftover object is reported by its owner's name. Installation has to refuse in both cases, not only when a grant exists. The rules change, so kRulesVersion moves from "ondrel rules 10" to 11 and existing bases pick up the new script.

The test should set up exactly that sequence in a base with its own schema. The owner grants CREATE to PUBLIC, and the budgeter creates schema.cardinality(text[]), which raises 'détourné'. Writing and removing must then return the granted message, ending in "enregistré" and "supprimé", and never 'détourné'. That proves the refusal comes before any call that could resolve to the planted function.

After REVOKE, writing must return the left-object message naming the budgeter's role and the DROP FUNCTION statement. Installing the rules must fail with the same text ending in "installé", and the line must not have been written. After the owner drops the function, both writing and removal must return no refusal at all.